The shared logging header only declares categories, so nothing configures logging at startup. Debug output is noisy, logs aren't written to file, and code that builds messages as strings and picks a severity at run time can't log through one shared entry point.

Right now the shared logger header only declares one Q_DECLARE_LOGGING_CATEGORY per area. Nothing turns debug output off by default, and nothing starts the library logger, so file logging depends on whatever the application base happens to do. I want one free function that main calls right after constructing QApplication. It sets the "*.debug=false" filter rule, enables VorLogger file output, suppresses Debug, and begins a log session tagged with the application version. That reproduces what initLogger(true, 1) did, without tying us to the application base class. Because the log folder is named after the application, main has to set the application names before anything logs, and the metrics message handler has to be installed before the logger starts.

I'm also adding a small Logger singleton with a run-time LogLevel enum. Callers that build text dynamically can then write at a chosen level without switching on qDebug, qWarning and the rest themselves. The enum values are Debug, Critical, Warning and Info, and their numbers probably need checking against any existing callers that pass integers. Each write goes through a QMessageLogger using the "%s" format on UTF-8 bytes, so text containing % stays literal. A test should check that each level reaches the installed message handler as the matching message type, and that debug messages stay filtered out after setup unless Qt's rules enable them again.